The domain sheet dialog opens at a size that fits only the first, nearly empty page. Opening the rule page later leaves it cramped or makes the window jump in size, and some tab titles get cut off behind scroll arrows. The sheet should open at a size that fits every page, with all tab titles visible.

Right now the constructor fills m_pages with empty placeholder pages, each holding only a bare QVBoxLayout, and calls showPage(General). Each page gets its real content only when it is first shown, so the dialog's first size hint comes from an almost empty tab widget. The rule page, the largest, then has to squeeze in or force a resize later. The tab bar can also fall back to scroll buttons and hide some titles. Building every page up front would fix the sizing, but it defeats the lazy building. So I keep lazy building and give the tab widget a minimum size from font metrics instead: 72 average characters wide, or the tab bar's full width plus a small margin if that is wider, and 18 line spacings tall.

I also turn off scroll buttons so the tab bar reports its full width. That needs QTabBar and std::max. A test should check that every tab rect lies inside the bar, and that switching to the rule page leaves the dialog's size unchanged. The 18-line height is my guess at what the rule page needs, so it still needs checking against that page's real content.